When a write is rounded to a gate's decimals, the tool only says "sent" and never says what value actually went on the line. Writes to read-only gates fail without saying why. Writes should report the value actually sent and each gate's decimals, reject read-only gates before anything is sent, and end with "nothing written" when any gate is rejected.

The header tells hosts only the total workspace size, LDI_WORKSPACE_SIZE at 2896 bytes. A host has no documented place to read anything from it. So the tool cannot know that SET on node 01 has 0 decimals, even though the driver rounds to those decimals when it writes. The decimals come from the initialisation file, and after ColdStart the driver holds them in its workspace. I would rather read them from there than have the tool parse that file again and perhaps disagree with the driver. I am publishing a small, fixed layout as defines. The decimals table starts at offset 94 and has one byte per node (100 rows) and per parameter (28 columns), each 0 to 3. The inter-frame gap is a 16-bit word at 2894, in the machine's byte order. Its two bytes end exactly at the 2896 workspace size.

I need to check that the driver lays out its workspace the same way on every target. The 94 + 100×28 bytes of the table should end at or before 2894. Tests should pin the "sent as 150 (… has 0 decimals)" wording, including for a non-default decimals value set on the simulator. They should also show that a read-only gate in a batch leaves the other gates unwritten.